When a realisation's QL iteration never converges, the fast program currently spins for ever in its worker threads. Decks with outer points far beyond any physical mesh trigger this, for example couplings of 1e17 and more that become infinite at x = 40. The straightforward program handles the same case by printing "too many iterations" and pausing for the operator. The fast program should behave the same way: report the problem and stop, so an unattended run without a terminal does not hang silently with no message.

Today `fast_tqli_row1` only counts how often a sweep counter reaches `tqli_sweep_limit` and keeps sweeping. The count goes into `pauses_of[row]`, and `weights_fast` later replays that many `tqli_pause_handler` calls before the realisation's record, so the pauses come in the order the sequential program meets them. That replay only works if the iteration eventually converges. When it never does, the worker thread never returns, the replay is never reached, and nothing is ever printed. The operator just sees a busy process.

Calling the handler from inside the worker threads would break the order of the pauses, and several threads could ask at once. So I want the shared QL pass to stop at the first eigenvalue that hits the limit and report it. I'll replace `pauses_of` with `held_of`, which stays 0 when the iteration finishes. After asking the operator, the driver resumes that realisation in order, in `weights_fast`, with the counter already past the limit, so the same eigenvalue doesn't ask twice. The resume runs with asking enabled, so later eigenvalues that reach the limit pause in place. A declined pause ends the run with status 1. A resumed realisation that still never converges keeps its thread busy, just as the straightforward program stays busy. The solver unit tests need to resume held realisations and count handler calls. The weights test should lower the limit to 2 so pauses and resumes actually happen and their count matches across thread counts.

End to end, I'll fork the real `goe_pout` on such a deck after `setsid`, so it has no controlling terminal and the pause stops the process. stdin, stderr and stdout get redirected. The parent polls `waitpid` with `WUNTRACED | WNOHANG` for up to 20000 ms, then kills the child. The test expects the child to have stopped and stderr to contain "too many iterations". This needs the signal, stdio, wait and unistd headers.